The command line never says when the dictionary store quietly gets past a problem, such as a damaged journal that gets dropped at start-up or one that cannot be applied. Users should see these warnings before the command's own output. The warnings must still appear when the command then fails.

For dictionary commands, runJob enters the folder, prepares forms, opens the dictionaries, runs the command and closes them. Afterwards it reports only the word-forms warnings, and only when lookup forms were requested. The store now records what it got past in addDictionaryWarning, and callers collect those with takeDictionaryWarnings. Nothing on the command-line side asks for them yet, so a journal that was dropped or could not be applied goes unreported.

I'll add a small printWarnings helper in an anonymous namespace. It drains takeDictionaryWarnings through reportError with the request's encoding. I call it right after openDictionaries, so journal problems found on open come out before the command prints anything and are kept even if run then fails. I call it again after closeDictionaries, which catches anything raised during the run or at close. Taking the warnings empties the queue, so nothing is printed twice. A test should damage a journal, run a dictionary command, and check that the warning comes first, once, even when the command fails.